English-to-Korean translation gets two kinds of sentences wrong. First, "plan to V" and "need to V" should come out in the natural Korean noun form, V-ㄹ 계획이다 and V-ㄹ 필요가 있다 (회사는 새로운 직원들을 고용할 계획이다; 우리는 우유를 살 필요가 있다). Second, a relative clause that modifies a predicate noun after "is" lands in front of the subject. It should stand before that noun and its other modifiers (그녀는 나를 도왔던 여자이다).

Today LinkObjectClause handles a subjectless infinitive under a governor by trying LinkWant and LinkBeTo, then the kInfinitiveVerbs table, which only sets an ending. Nothing turns "계획하다" or "필요로 하다" into a noun predicate. I plan a small table that maps each of those verbs to the noun said instead, plus a conjugation letter, with null meaning the copula. The governor's text and conjClass are rewritten in place. The infinitive gets an empty 'M' ending and loses its modal. This runs only when the governor has no 'O' child, so "plan a party" keeps the plain verb. It also returns false if the node text or conjugation class cannot be obtained. A table fits better than more hardcoded branches, because more such verbs will follow.

For relative clauses, a category '8' clause whose parent is a copula 'V' carrying bit 0x200 and owning a word is currently placed wrongly, ahead of the subject. I plan to re-attach it after the last sibling that is not a modifier (categories A, T, U, Y), so it stays before the noun's other modifiers, such as 가장 간단한. The tests should pin down both infinitive sentences, "the woman who helped me" and "the simplest program that protects users".